The monkey soak runs the real game for many ticks with seeded random input and checks invariants after each event and tick. It never asks whether the games it plays can be re-played. Game recording and headless re-play are tested elsewhere, on short scripted games. No long, random, restarted game is ever checked for coming out the same when re-played. Every game the soak plays to its end should be re-played headless and fail the run if any digest differs. That includes games where the monkey's hooks changed the game directly. The report should say how many games were checked.

Today the soak fixture derives from GameTest and builds the game with Make(). Nothing records replays, so the long random runs say nothing about whether replays work. The monkey's hooks are applied inline in Run. Each one is either the StoneReached special case, which clears NormalRound in scene 3, or a field set through shots::FindField. The run fails if a set is refused. These hooks are the obstacle. They change the game behind the recorder's back, so TRecorder::Taint marks such a game as not re-playable. In a soak, most games will probably be touched by some hook.

I could verify only untainted games, but that would probably skip most of the interesting play. Carrying the hooks inside the replay format is the wrong tool, since replays are a user-facing file. Instead I'll remember each hook the soak applies, with the recorder's drive count at that moment. The headless Verify then gets an optional afterDrive callback, called after each player step with the player's drive count, which does the same hooks again at the same count. TRecorder and TReplayPlayer both need a Drives() accessor, counted per tick, so the two sides agree on one clock. The soak still calls Taint for each hook, so a hooked game is never kept as a real replay. The hook logic moves into a free ApplyHook so the live run and the re-play share it. In the re-play its return value can be ignored, because a refusal was already caught live.

The soak moves onto the TapedGame fixture, and Restart calls MakeTaped(), which gives me the tape and the headless game. To notice that a game ended, I can't compare LastGame, because two games could look alike. So TTape gets a GamesRecorded counter, bumped whenever GameEnds yields a replay. After each loop step, CheckReplays compares that counter with the last value it saw. If a game ended, it verifies tape->LastGame and walks the stored hooks in order, applying every one whose drive equals the current count. A hook whose count is never met doesn't fire, nor does any hook after it, and the digests will then say so.

There are some edge cases. Hooks applied while nothing is recording, or left over from before a game began, must not leak into the next game. So I clear the list whenever recording switches on, tracked with wasRecording_, and again once a game is checked. Restart resets the list, the seen count and the recording flag. Several hooks can land on the same drive, so the walk loops while counts match. The check must run before the Terminated check restarts the game, so a game that ended just before the exit dialog is still verified.

When a re-play goes wrong, the message gives the game's tick count and whether it had hooks, and how many. It ends with the verdict's Problem. It is reported through the usual fail(tick, ...) path. The Marks gain games, untouchedGames and gameTicks, and RunAndReport prints a line with the games re-played, how many had no hooks, and the ticks of play. That way a run that checked no games is visible rather than silently passing.

For testing, the soak itself is the test. A run with a fixed seed should finish with a non-zero game count and no replay failures. Both hooked and untouched games should show up in the counts. The header comment should say that each recorded game is re-played with the hooks redone and must match digest for digest.